The test connector server serves files from its root but ignores conditional range requests. Clients resuming a download need If-Range against an ETag to decide whether a partial 206 answer is valid, and tests also need rules that ignore ranges or answer the wrong range.

Right now Content takes only the request path and hands ServeFile just the file, the response and the rule. That means ServeFile cannot see the If-Range header or the ranges httplib parsed from the request. It streams the file with the optional cut, hold and rate, and it never sends an ETag. To fix this, both Content and ServeFile need the whole httplib::Request. Content can still take the path from request.path, so the info and 404 handling stays the same. Answer passes the request into Content.

In ServeFile I will build the ETag from the file size and last write time, unless the rule supplies its own. If-Range counts as current when it is empty, when it equals the ETag, or, under a cache rule, when it equals the fixed Last-Modified value. Httplib parses the ranges before the handler runs, so changing them here means casting away const on request.ranges. That is awkward, but it avoids parsing ranges a second time. When If-Range is stale or the rule says "ignore", I clear the ranges. When the rule says "wrong", I replace a requested range with the whole file. Tests should cover a stale If-Range that gets 200, a matching one that gets 206, and both rule modes.